Integer division and Mod in the generated C are emitted as bare `/` and `%`. A zero divisor, or the smallest Integer divided by -1, therefore hits undefined behaviour in C. The program may crash or print garbage instead of reporting a Basic runtime error at the offending line. A related problem: a literal written with a point, such as `4.0`, comes out as `4`, so C can treat `4.0 / 3` as integer division. Both cases should report or compute correctly. Plain C operators must still be used wherever a constant expression at file scope requires them.

Today the binary-expression emitter has a local `isInteger` lambda. For Mod it emits `(a % b)` when both operands are Enum or Integer, and otherwise casts each side to `long long` and applies `%`. Division falls through to the generic path and becomes `(a / b)`. Nothing guards the divisor. In C, dividing by zero is undefined, and so is `LLONG_MIN / -1` or `% -1`. A Basic program that divides by a zero variable gets whatever the compiler and CPU do, not a located error.

I want one helper that handles both `/` and `%` for the integer case. Division should only use it when both operands are C integers; otherwise it stays floating division. Mod always uses it, because Mod is integral by definition. Its operands go through a conversion that mirrors `EmitIntegerConversion`, replacing the raw `(long long)` cast, so Mod on a floating operand converts the same way an assignment to Integer would. The helper first tries to fold the whole expression, and a known integral result is emitted as an integer literal. Otherwise it folds the divisor coerced to Integer. If that value is known and is neither 0 nor -1, the plain operator is used. That branch matters because a file-scope constant initializer cannot call a function, and with such a divisor no trap is possible. Every other case calls a runtime function (`ZavikBasicRuntime_DivideInteger` or `ZavikBasicRuntime_ModInteger`) with both operands and the current location text. The runtime can then report division by zero and the overflow at the right line.

I could check only for zero and leave -1 alone, but the smallest Integer divided by -1 is just as undefined and just as real. I could also always call the runtime, but that would break constant initializers and slow the common `x / 2`. Folding a constant divisor is the natural middle ground. I still need to confirm that `FoldConstant` does not report a known result when the divisor folds to zero, since otherwise the whole-expression shortcut would hide the error.

The literal issue feeds directly into "both operands are C integers". If `4.0` prints as `4`, then `IsCInteger` and the C compiler both see an integer, and `4.0 / 3` truncates. So the literal emitter needs the literal's `HasDecimalPoint` flag. A pointed integral value should keep a `.0` (and `0.0` for zero). Integral values outside the signed 64-bit range should also stay floating constants, because C cannot read them as `long long`. `CanEmitAsIntegerWithoutCoercion` must refuse pointed literals, and its upper bound must become strictly less than 2^63. Moving the `INT64_MIN` spelling into a shared `IntegerLiteral` lets the fold path reuse it. The header needs the new declarations. Separately, now that some arrays live on the heap, a variable reference to an array should emit its storage name rather than the bare variable name.

Edge cases: a divisor that only folds after coercion, such as `2.0` used with Mod. A negative constant divisor other than -1, which can stay plain. A whole expression that folds, like `7 \ 2` on constants. Enum operands, which are C integers. Also a signed zero literal with a point, which should print as `-0.0`.

Tests should pin down several things. Integer `x / 0` and `x Mod 0` with a run-time zero must report at the right location. The smallest Integer divided by -1, and Mod -1, must report overflow. `7 / 2` on Integers must give 3, while `7.0 / 2` must give 3.5. A module-level constant divided by 3 must still compile. A fully constant division must emit a literal.